The assembly page and the unpack page each carry their own copy of the same dialog procedure: set the "Please Stand By..." title, attach the meter, handle cancel confirmation, clear the continue flag on destroy, and start the work from a posted message. The copies can drift apart. I want one shared progress-page behaviour so both pages stay identical and a fix lands in one place.

Right now AssemblyPageProc and UnpackPageProc each wrap a switch in GuardCallback. On WM_INITDIALOG the switch sets the window text, calls AttachMeter, focuses IDCANCEL and posts WM_STARTWORK. On WM_COMMAND or WM_SYSCOMMAND it clears ContinueFlag when the low word is IDCANCEL and ConfirmExit agrees. On WM_DESTROY it clears ContinueFlag, and on WM_STARTWORK it runs the page's work and returns 1. The only real difference between the two is the work function, AssembleVolumes or UnpackPayload, plus the comment on cancel. So I pull the body into a helper in a new payload/progress_page header. It takes the page, the message, the WParam and the work callback. Each proc becomes a one-line call to it.

The shared helper has to keep GuardCallback around the whole switch. It has to keep returning 0 for everything except WM_STARTWORK. Both work functions take the page handle, so a plain callback that takes an HWND is enough. With the error_report include gone, each file now gets its declarations through the new header, and I still need to check that neither file uses anything else that error_report provided. A test should cover three things for both pages: cancel clears ContinueFlag only after ConfirmExit confirms, destroy always clears it, and WM_STARTWORK calls the right work function once.